The desert backdrop reads as flat and synthetic. The mountain ranges are lit in plain vertical stripes rather than as faces running down from the crests. The red butte's strata look like smooth sine bands, with no cap rock or erosion gullies. The sand ripples don't shrink toward the horizon the way ground ripples should. The sand is also empty. I want the ground art to read as a believable lit landscape: sheared ridge facets, crisper strata with a shaded flank, perspective-correct ripples, and some scattered scrub and stones that stay clear of where the fort stands.

In `ground_image`, each range's lighting is the difference of `ridge` sampled at x−1.5 and x+1.5. That value depends only on x, so a whole column below a crest gets the same brightness and the ranges come out as vertical stripes. The near range works the same way, offset by 1000. I'll keep the `ridge` slope idea but sample it at an x that shifts with depth below the crest line. That makes the lit facets run diagonally down from each peak. For the far range I'll blend a left-leaning and a right-leaning shear, weighted 0.6 and 0.4, and widen the slope sample to ±3 so the facets are broader. Both ranges also fade their lighting with depth, pick up a little `value_noise` grain, and get slightly retuned colours. Shearing the existing function is cheaper and more coherent than inventing a separate facet field, because the lighting stays tied to the real crest shape.

The butte's strata come from a sine of fy plus a noise warp, which gives soft, regular bands. Its grooves come from noise squashed in y by 0.15, so they read as blotches rather than gullies. I want hard sedimentary bands, so I'll take a warped fy modulo 9 and step it into three tones: dark for the first 2 units, mid for the next, light for the rest. Rows above 22 get a darker cap rock. The gully noise gets squashed harder in y (0.08) and weighted more, so the cuts run down the cliff. The side term narrows from a 130 to an 80 half-width. The crest highlight now picks a warm or a muted colour depending on whether the pixel is on the sunlit side. The butte colour also isn't passed through `off_key` today, unlike the far range. It probably can land on the transparent key, so I'll wrap it.

The sand's ripple frequency is an ad hoc `0.55/(0.25+depth)` multiplied by fy. That doesn't give ripples evenly spaced on a receding ground plane. A phase proportional to 1/(depth+offset) does: equal steps on the ground map to crowded stripes near the horizon. So the phase becomes 14/(depth+0.12) plus a gentle x slope and noise. The deepest troughs (wave below −0.93) get an extra darkening to sharpen the crests, and speckles become slightly denser. One edge case is the blend strip, which starts 6 rows above `sand_top` where depth goes negative. I'll clamp depth at zero so the reciprocal stays bounded and the colour ramp doesn't extrapolate.

For scrub and stones I'll run a fixed number of hash-placed items after the bar is drawn, so they sit on finished sand. They go between `sand_top`+6 and `bar_top`−6, and items landing in the fort's footprint (x between 250 and 390, y beyond 170) are skipped. Their radius grows with distance below `sand_top`, so nearer items are larger. Each item first darkens an offset ellipse to the lower right as a shadow, then draws a half-dome lit from the upper left. Bushes get random holes. The shadow's read clamps x and y, but the write clamps only y. I need to check that `img.set` tolerates out-of-range x near the right edge for the biggest radius. All colours go through `off_key`.

Other art is being brightened and given more contrast alongside this, such as the blockhouse stones and grime, and the cloud and explosion shapes. So the palette shifts here are in keeping and need nothing elsewhere. I should still look at whatever composites the fort over this ground, to confirm the exclusion rectangle matches where it is drawn.

A test should pin down three things. The generated ground must contain no key-coloured pixels outside the intended transparent sky. No scrub pixels may fall inside the fort rectangle. The image must be deterministic across runs. A coarse check that the distance between ripple crests shrinks toward `sand_top` would guard the perspective fix.